Building the edge-to-polygons lookup is slow and memory-hungry on large meshes. It reserves far more room than the edges need, and both building and asking scatter reads and writes across that memory. The table should take much less memory per polygon edge and touch memory close to in order for typical meshes, whose polygons mostly name nearby points. The answers must stay exactly the same: the first two polygons in list order for each unordered edge. Degenerate polygons and edges are still left out, and the build still reports an allocation failure.

Right now EdgeNeighbourTable::Build sizes an open-addressing table to a power of two of at least 8 times the polygon count. Each 16-byte Slot holds a packed 64-bit key and the two polygon indices, so that comes to roughly 128 bytes per polygon. A polygon has at most four edges, which keeps the table at most half full, and that is what lets FindSlot's linear probing always end. The Mix hash spreads neighbouring edges across the whole table on purpose. On a big mesh, nearly every insert and lookup is a cache miss into a region much larger than the data.

I want to keep the one property that matters, an exact unordered-pair lookup giving first and second in list order, and drop the hashing. I will file each edge under its lower point index. The bucket count is a power of two of at least kFewestBuckets and at least the polygon count, capped at 1 << 30, and the bucket is the low index masked. Indices below the bucket count then get a bucket of their own, and higher ones share. Since a mesh's polygons tend to name nearby points one after another, walking the polygons in order walks the buckets nearly in order too. Lookups follow the same pattern.

To keep each bucket's edges side by side without per-bucket allocations, I will lay them out like a counting sort. The first pass over every edge counts into start_ at bucket plus one. A prefix sum then turns the counts into starts, and end_ begins equal to start. The second pass scans the bucket's filled stretch for the same low and high. If it finds the edge, it sets second when it is still -1 and the polygon differs. Otherwise it appends a new Entry at end_. Both passes use one shared edge visitor, so they agree exactly on which edges count: they skip polygons whose a equals b and edges whose endpoints match. Each Entry is four int32 values, so the table costs about 16 bytes per edge plus the bucket arrays. Because polygons are visited in order, "first two in list order" still holds.

There are some edge cases. The refusal test becomes count * 4 > kMaxEntries, which bounds the worst-case entries in a Stack. The entries_ allocation can fail after start_ and end_ succeed, so that path has to clear all three arrays and reset mask_ before returning false. PolygonsAtEdge has to return -1, -1 when the table is empty, which I test through end_. The counting pass relies on SetCount giving zeroed int32 values, and I still need to check that Stack does this. A bucket with many edges, such as a fan hub or shared high indices, is scanned linearly on each insert, so it is worth watching on pathological inputs.

The header has to change along with this. Slot and FindSlot are replaced by Entry, BucketOf, the start_, end_ and entries_ stacks, and a 32-bit mask_. The class comment should describe the bucketing and the memory cost, and it should say that "first two" means in list order. The anonymous-namespace EdgeKey and Mix go away. Callers through PolygonNeighbours keep the same interface, so they should not need to change.

Tests should check the following:
- Lookups by (a, b) and (b, a) agree.
- A shared edge reports the earlier polygon as first and the later one as second.
- A third polygon on the same edge does not displace them.
- A polygon naming the same edge twice does not fill second with itself.
- Degenerate polygons and zero-length edges are absent.
- An unknown edge and a lookup before Build give -1, -1.
- Point indices well above the bucket count, which share buckets, still resolve to the right edge.
- A rebuild discards the previous contents.